The shell reads back and deletes any downloaded file whose name merely ends like the server's UI description ("client-c.xml") or a ticket ("preview2.fact.txt", "print.fact.txt"), wherever it came from. A user's own export that happens to be named that way, or a file from another site, is silently swallowed and removed instead of saved. Only files that really come from the server should be read back: the description from the address the server serves it at, and tickets with a proper ticket number, from the server or a page of it. Download names and refusal messages should also not be turned around by direction marks.

Today talIsReadBackDownload takes only the saved path and returns true when it is non-empty and talDownloadKindOf, which looks at case-sensitive endings, gives anything but other. So "x-client-c.xml", "rapport.print.fact.txt" or a file from any other origin all count as the server's and get read back and removed. The path alone cannot tell where a file came from, so the decision has to take the address that answered as well as the suggested name.

I replace the boolean with a function of address and name that returns the kind directly. For the description the name must be exactly "client-c.xml", the address must be on the server origin (talIsOnServerOrigin), and its path, stripped of query and fragment, must be "/default/" followed by two lowercase ASCII letters and "/client-c.xml". That rejects "/default/fra/", "/default/FR/", an extra folder, another scheme or host, while a "?v=2" query still passes. For tickets the address must pass talIsServerDownload, which probably also covers a server blob: address; the name must be the ending preceded only by ASCII letters and digits, so "T 42print.fact.txt" and "x-print.fact.txt" are the user's, and a bare "print.fact.txt" with an empty number stays a ticket. I move other to the front of talDownloadKind so a value-initialized kind means other.

While here, the plain-name test inside talAddressNamesAPlainFile becomes talIsPlainName so the engine's suggested name can be checked the same way. Refusals for an address or name that names no file get their own wording, with the address or name wrapped by talIsolated so it cannot flip the sentence; talPlainDownloadName drops direction marks as it drops control characters. The download code in the shell, which now needs the address of each download, has to call the new function instead of the old one; that caller needs a careful look.

The test should be a table of address, name and expected kind: valid description and ticket cases, look-alike names from the server, look-alike paths, wrong case, http against https, another host, a foreign blob and a data: address, all but the genuine ones giving other.